Symbolic icons are tinted with a fixed colour when they are created. Every widget that shows one has to catch palette changes itself and set its icons again. A widget that forgets keeps the wrong tint after the appearance changes, such as light to dark or a colour-blind-safe palette. The toolbar, the widget cell controls and the dashboard's empty state each carry this repeated bookkeeping. The goal is to create a tinted icon once, tied to a palette colour and a widget, and have it draw in the right colour on its own whenever it is painted.

Today `TintedEngine` holds a single `QColor` and returns it, faded to 40% alpha when disabled, from `colour()`. Callers such as `MainWindow::refreshIcons` and `WidgetCell::refreshIcons` resolve `Palette::textSecondary` against themselves and build a fresh icon. They then override `changeEvent` or `event` to rebuild on `QEvent::PaletteChange`. The colour is frozen at construction, so each widget has to take part in keeping it fresh.

Widgets ask the engine for a pixmap on every paint, and a palette change triggers a repaint. That means the engine can resolve the colour when it paints instead of when it is built. I'll add a second constructor that takes a `ChartColor` and a `const QWidget*` context, and `colour()` will call `live_->resolve(context_.data())` when a live colour is set. The fixed-colour path stays for tiles and tray images, where nothing changes. I'm not trying to push updates from the palette to every icon. The engine cannot see palette events anyway, and a repaint already asks for a new pixmap.

The engine may outlive its context, since `QIcon` copies are shared and can be cloned. So I'll hold the context in a `QPointer<const QWidget>`, which turns null when the widget is destroyed. `resolve` then gets a null context, and the header will document that this draws the light tint; I should confirm `ChartColor::resolve` handles null that way. `clone()` becomes a plain copy through a private defaulted copy constructor, so the optional colour and the pointer carry over. One thing to check is whether `QPixmapCache` is used for tinted results keyed only on symbol and colour. If so, the live path still works because the key uses the resolved colour.

The public `Icons::icon(symbol, ChartColor, const QWidget*)` overload returns empty for an unknown name, the same as the `QColor` overload. The toolbar and the widget cell can then drop their palette-change handlers. A test should build a live icon on a widget and render a pixmap. It should then switch the palette or appearance and check that the same icon now renders the new tint. It should also check that the disabled mode is still faded, and that after the context is deleted the icon renders without crashing, in the light tint.